The main window's Tab order skips the archive review button, so keyboard users cannot reach it by tabbing. The review control should take part in the focus chain, between Command2 and the wrap back to Command15, so the whole window is reachable from the keyboard.

The focus-order test tabs through the main window from the initial focus, recording the prefix of each focused widget's objectName before the first underscore. Today it expects the cycle Command15, Option2, Option3, Check1, Text1, four Command1 entries, Command2, and then a wrap back to Command15. The archive review button never gets focus, probably because it is not focusable or not placed in the tab chain that the other buttons use. I want it to come right after Command2, just before the wrap. So the main window code needs to put the review button, named with a "CommandReview" prefix, into that chain at that spot. The header include for ArchiveReview in the main window source also moves into alphabetical order next to it.

Adding one stop lengthens the cycle by one. The loop bound therefore goes from 12 to 13, so the test still records the full cycle plus the first two entries after the wrap. Those two entries are what show the wrap happens. The expected list inserts "CommandReview" between Command2 and Command15. This pins down both the new stop's position and that the rest of the order stays unchanged.